When a script creates a series with `new Series(ctx)`, that series becomes a child of the evaluation context. It dies with the context even while the script engine may still hold it, and it stays around as long as the context lives, so series created on every run pile up. Script-made series should belong to the script engine and be freed when scripts drop them. Built-in series must keep living exactly as long as their context. Leaks should be checkable.

Today every ScriptSeries passes its context to QObject as parent. The built-in bar series rely on that. A CustomScriptSeries built from a script through the invokable constructor does the same, so the context owns it. The engine then treats it as a parented object and will not collect it, and deleting the context destroys an object a script may still reference. I want that constructor to give the series no parent and keep only the guarded m_context pointer, so reads become undefined and writes are ignored once the context is gone.

The simplest way is a `parented` flag, defaulting to true, so existing C++ callers keep their ownership. The built-in series face another risk: the engine or a script could deleteLater() them. An indestructible flag that swallows DeferredDelete in event() lets the context stay the sole owner. A static live counter in the CustomScriptSeries constructor and destructor makes leak tests possible. The tests should pin down that a script-made series has no parent, survives deletion of its cursor, and reads invalid afterwards while a write does not crash.